The progress bar on the workbench screen is worked out by searching the status line for Chinese words like "上传", "排队", "转写" and "纪要". That breaks whenever a status happens to contain one of those words. For example, an unknown backend status that reads "纪要" shows up as "状态：纪要", and the bar jumps to the summarising step. The bar should follow the run's actual steps: uploading or queued, transcribing, summarising, done, and a fallback for steps it does not know. It should not depend on how the status text is worded, so the bar stays correct whatever the text says.

Today the progress fraction comes from a static `progressFor(busy, status)` on the workbench page state. It checks the status string with `contains`: "上传" or "排队" gives 0.25, "转写" gives 0.55, "纪要" gives 0.82, exactly "完成" gives 1.0, and anything else gives 0.4. Meanwhile `statusLabel` in the upload-and-wait code already knows which backend status it is handling when it builds that text. It maps "transcribing", "queued" and "summarizing" to fixed labels and anything else to "状态：" plus the raw status. The step is therefore known at the source, then thrown away and guessed back from the words. A raw backend status that contains one of the keywords gets misread, and so would any future rewording of a label.

My fix is to carry the step next to the text. `SessionUpdate` gets an optional `progress`, and the step values become named constants in a `RunProgress` namespace. `statusLabel` returns a pair of label and progress. Queued maps to the uploading value and an unknown status to the preparing value. `readPoll` puts both into the update and sets `kDone` when the status is ready or partial_ready, alongside "完成" or the partial-failure text. The two `sink.apply` calls in `uploadAndWait` also state their progress: uploading before the request, transcribing once the session id is known. I considered tightening the string matching instead, for example matching exact labels, but that still ties the bar to wording that has to be kept in sync by hand. Passing the value along is the honest fix.

Other pieces have to move with this. The page state stops computing progress and reads it from the recording session, which now owns the phase. `_busyProgress` just returns `m_session->progress()`, and `progressFor` goes away. The session's progress-changed signal has to trigger `changed` so the bar redraws. The session should report 0 when the run is not processing, because the old function returned 0 whenever it was not busy. The import path's "正在上传 …" status also needs to set the uploading value itself, since no keyword can do that anymore.

The old table test of `progressFor` no longer applies. A replacement should run a full import through queued, transcribing, summarizing, a bogus "纪要" status and ready. It should record each distinct pair of status and progress, and check that "状态：纪要" shows 0.4, not 0.82. It should also check that "完成" shows 1 and then falls to 0 once the run is idle.